Loading a saved frame from a file reads each channel in a single call. On a large frame the progress bar therefore stands still for a long time and then jumps by a whole channel. A cancel request is only noticed once everything has been read. Progress should move steadily while the channels load, and cancelling should stop the load soon afterwards, failing with the usual cancelled message instead of reading the rest of the file.

In read_all, the loop over channels calls read_rows(file) once for every channel that is present. After each channel it calls told.mark(), which adds the bytes read since the last mark to the progress. The read_progress_c wrapper has no way to ask whether the user has cancelled. For a channel of many megabytes, that means one long read with no progress and no chance to stop. Once the trailer is read there is also no cancel check before the counts are restored.

I plan to read each channel in parts of about 8 MiB, set as a constant. The number of rows in a part is that size divided by the channel's row_bytes(), which frame_channel_c now exposes publicly, with a floor of one row so that very wide rows still make progress. The channel class gains a ranged read_rows(file, first_row, count). The old read_rows(file) becomes a whole-channel wrapper around it, so other callers do not change. After each part I call mark() and then check the new cancelled() method, which asks progress_cancelled. If a cancel is seen I fail with dsi_cancelled. I add the same check after the trailer mark. The last part is cut short with std::min(rows_a_part, height - y). The loop uses height from the file header, which matches the frame because that was checked just before. Reading fixed byte parts rather than a fixed row count keeps the pace of updates similar across channels with different pixel sizes.

Tests should show that a channel read in parts gives the same pixels as one read of the whole channel, including a height that is not a multiple of the part size. They should also show that cancelling partway fails with the cancelled message.